When the seed file loader meets a value column that was clearly meant as a number but is not one it accepts, such as 1e999, 0x10 or " 5", it quietly makes that point a string point. Values like inf and nan are stored as numbers, which a seed file should not produce. Either way a typo turns into wrong seed data with no warning. The loader should refuse such lines with a clear message and say that a text value belongs in double quotes. Separately, its CSV splitting and time parsing should use the project's shared text helpers.

Today ParseLine splits a line with a local SplitFields. It reads the time with a local ParseTime, which takes plain seconds or "YYYY-MM-DDTHH:MM:SS" with an optional Z through sscanf and platform::UtcToTime, and refuses results below 0 or above UINT32_MAX. For the value column, an unquoted field that ParseWhole reads completely as a double becomes a numeric record. Anything else becomes a string record. Nothing sits between those two outcomes, and that is the problem.

std::from_chars fails on 1e999 because it is out of range, stops early on 0x10, and fails on " 5" because it does not skip leading blanks. All three therefore drop through to a string point without a word. It also reads "inf", "infinity" and "nan" as valid doubles, so those are stored as non-finite numbers. A seed file has no good reason to contain those, and no one writing one would expect a string point from a mistyped number.

I will keep the numeric path but also require std::isfinite. Then I will refuse an unquoted value that looks like an attempt at a number. That means it starts with blank space followed by something, or its first character is one of +-.0123456789, or it still parses whole, which catches inf and nan in any case. The error text names the value and says a text value goes in quotes. I considered a stricter rule that accepts only quoted strings, but that would break every existing seed file with bare words like "on". Checking the first character leaves bare words working and catches every case above. A value made only of blanks, or an empty one, still becomes a string, just as it does today. A quoted value is never checked, so "5" in quotes stays a string on purpose.

For the rest, I will use text::SplitCsvLine with text::CsvField, which has the same text and quoted members, and text::ParseUtcTime instead of the local copies. That drops <ctime> and platform/system.h and adds <cmath> and <string_view>. ParseUtcTime returns int64_t, while ValueRecord and StringRecord take uint32_t. The old parser refused anything outside 0..UINT32_MAX, so I need to confirm the shared helper, or a check in ParseLine, still refuses those times before the static_cast. Otherwise a far-future or negative time would quietly wrap. The split's failure cases also need a look against the old ones: an unclosed quote, and text after a closing quote. The error message here still names both.

I should also check that the seed file's documentation, if it describes how values are typed, says bare number-like text is now an error.

Tests should pin the new refusals: 1e999, 0x10, " 5", inf, nan, -inf, a lone "-", and 5abc, each with the "not a plain decimal number" message. They should also pin what still works: 5, -2.5, .5 and 1e3 as numbers, a bare word as a string, the same look-alikes in quotes as strings, and an empty value. On the time side, a test should cover a time just past the 32-bit limit and a negative one, both refused. Plain seconds and both ISO forms, with and without Z, should still load. Lines that split badly should keep producing the quote error.